At the highest execution speed, a program with a long loop and no breakpoints still creeps forward a few blocks per frame, so a 3000-iteration loop takes visibly long before reaching an input prompt. At maximum speed, a run without breakpoints should advance in large batches until it hits something that needs the user, such as a read. Variables must stay visible while it waits, and breakpoints set during the wait must still be honoured afterwards.

Today `avanzar_ejecucion` probably advances a fixed, small number of steps per call, scaled by `ajustes.velocidad`, even at `NUM_VELOCIDADES - 1`. So a program that loops thousands of times before asking for input takes many frames to reach the prompt. At top speed the user wants the result, not an animation, so I want the maximum setting to keep stepping within one call. It stops when the session leaves the running state (waiting for input, finished, error) or when a breakpoint is reached. The per-step pause of the slower speeds stays as it is.

The batching must not skip the checks the slow path makes. The breakpoint check has to read the live `app.programa` on every block rather than a snapshot taken when the run started. Otherwise a breakpoint toggled while the session sits in `EsperandoEntrada` would be ignored. I also must not tear down `marcos` when a batch ends on an input request: the variable panel has to keep showing the frames while the user types. I should probably cap the batch by iterations or time so an infinite loop cannot freeze the UI, and keep the cap generous enough that 3000 iterations finish in one call.

The test builds a loop summing 1..3000 followed by a print, then a read, then two more prints. One `avanzar_ejecucion` call must land on the read block with "4501500" as the only output and frames still present. Then I mark the last block as a breakpoint, answer "7", and advance again. Execution should stop in `EnPaso` on that final block with `ejecutando` false.